Sample-exact splitting can already hand each piece a small frame that holds the bit-reservoir bytes its first frames borrow, so the pre-roll stays short. The split command does not write that frame yet: every exact piece must start with it, just before its first copied frame. A second problem: when pieces are so short that one piece's frames begin before the previous piece's frames do, the single pass over the input cannot serve them. Such splits must still give every piece exactly its samples, and a failure to write the leading frame must be reported.

Today `WritePieces` makes one `PieceRouter` over all `ranges` and runs one `ScanFrames` from `pieces.front().Start` to `pieces.back().Stop`. The router keeps `overlap` frames as they pass, so that a piece whose frames begin inside the previous piece can still get them. The `open` callback ends by calling `BeginJob` on the target's writer and handing the writer back. It never writes anything ahead of the piece's first frame, so a plan with a non-empty `Carrier` would lose its reservoir bytes.

The first fix goes in `open`. When `exact` is non-empty and `exact[k].Plan.Carrier` holds bytes, I write them right after `BeginJob`, giving the frame position `pieces[k].Start - 1`, because the carrier stands in for the frames before the first copied one. The job cutter already handles its `LeadFrame` the same way, so the two paths stay alike. A failed write must not leave a half-open target behind: I complain, set `kExitFailed`, call `Discard` on the writer, reset `target`, and return nullptr, just as the earlier failure path in `open` does.

The second fix is the overlap. It is worked out from `pieces`, but the router walks `ranges`, and those are probably the frame spans that include each piece's pre-roll. I compute it from `ranges` instead, as `ranges[k-1].Stop + 1 - ranges[k].Start`, in `std::int64_t`, starting from zero so that gaps between pieces count as no overlap. That drops the old signed and unsigned casting. Even the right overlap is not enough when pieces are so short that a later range starts before an earlier one. A router that opens pieces in order cannot serve that in one forward pass.

I could teach the router to reorder or to rewind, but that makes the streaming logic much harder for a rare case. Instead I build a list of walks. Normally there is one walk holding every index. If `PieceRouter::Fits(ranges, overlap)` says the router cannot handle the ranges, each piece gets its own walk and its own scan. I still need to check whether `Fits` exists or whether I must write it, and what it checks. Each walk gets a router over its own subset, with `open` and `close` wrapped to map the walk's local index `j` back to the global `walk[j]`. This way `target`, `exact[k]` and `pieces[k]` all still use the global index.

Inside the loop, the progress total, `ScanOptions`, and the bar's `Start` and `Clear` move per walk, so the bar restarts for each one. I keep the largest `LeftOut` across walks rather than adding them up, because several walks may scan the same frames and count the same rejects twice. I stop on a scan failure or `Cancelled()`, leave `r` as the last result so the existing checks after the loop still see it, and then store the largest `LeftOut` back in `r` for the existing complaint.

Tests should check four things. First, an exact split whose plan has a carrier produces pieces whose first frame after the tag is that carrier. Second, a split with pieces shorter than their pre-roll is done in several walks and each piece still decodes to its exact samples. Third, a normal split still runs in one pass. Fourth, a carrier write failure leaves no output and sets the failing exit status. It is also worth checking that the left-out count is reported once, not multiplied by the number of walks.